The AVX2 stereo mixing loop, which resamples 16-bit frames four at a time into the float mix buffer, does more shuffle work than it needs. Filling the quad's frame pairs, pulling the weights out of the 64-bit positions and spreading each value to left and right all cross 128-bit lanes or insert elements. On current x86 cores these compete for a single shuffle port, which probably limits throughput. I want this loop to run faster while its output stays bit-identical to what it produces now, for every step, direction and starting position.

Today `QuadPositions` keeps all four 64-bit positions of a quad in a `__m256i`, frame k in lane k, and adds 4 × stride to them with a 64-bit add. `quadValues` builds its four frame pairs with `_mm_setr_epi32` over four `framePair` calls, which probably becomes a chain of element inserts. It then gets the four low words with a lane-crossing `_mm256_permutevar8x32_epi32` and halves them into 31-bit weights. `addQuad` does one 256-bit load, two lane-crossing `_mm256_permute4x64_pd` calls to duplicate the values for left and right, and `_mm256_set_m128` to join the halves before one store. Nearly every step goes through the shuffle unit.

Most of this is avoidable. Only the low 32 bits of each lane are ever read, because the frame index comes from the scalar `quad.next`. I can therefore keep just the four low words in a `__m128i` and step them with a 32-bit add of the low word of 4 × stride. That is exact: the low word of a 64-bit sum equals the sum of the low words modulo 2^32. It stays exact when the fraction wraps past 2^32 and when `signedStep` is negative, since everything is modular. The halving then becomes a plain shift with no permute in front of it.

The duplication in `addQuad` is the part that crosses lanes. I can make it stay in-lane by choosing the lane order. With the frames held as 0, 2, 1, 3, `_mm256_cvtepi32_pd` puts frames 0 and 2 in the low 128-bit half and 1 and 3 in the high half. `_mm256_unpacklo_pd(values, values)` then gives 0,0,1,1, which matches `frontGains`, and `unpackhi` gives 2,2,3,3, which matches `backGains`. So `startQuads` fills the fractions in that order and `quadValues` documents that its result comes in that order. For the pairs I broadcast each `framePair` result and merge with `_mm_blend_epi32`. Masks 0x2 and 0x8 give {p0,p2,·,·} and {·,·,p1,p3}, and 0xC combines them into p0, p2, p1, p3. Broadcasts can probably fold into loads, and blends run on more than one port. In `addQuad` I also split the 256-bit load and store into two 128-bit halves, which removes the extract and the set_m128 with them. The float bytes written are the same.

The alternative I am not taking is to keep the 64-bit lanes and just reorder their contents. The low-word extraction would still need a cross-lane permute, and the 64-bit add would still work on data nobody reads.

The arithmetic is unchanged. `firsts`, `rises`, the weight scaling by `WeightUnit` and the final multiply-add work per lane and do not care about lane order. Each frame's value therefore comes out the same, and the only thing that changes is where it sits until `addQuad` unpacks it. Anything else that reads `quad.lanes`, or assumes `quadValues` returns frames in order 0, 1, 2, 3, has to change too. The steady four-frame loop and any tail handling still need checking for that.

A test should compare the AVX2 path bit for bit against the scalar path. It should cover positive and negative steps, odd and even starting positions, and fractions that wrap past 2^32 within a run. It should also cover unit and non-unit strides and several quad counts, so that each frame's left and right samples are checked to land in the right slots of the mix buffer.